When publishing with a key succession chain, a statement that names a key the publisher already knows as its signer, but whose signature does not verify with that key, goes unnoticed. Publish should refuse such a chain and say which statement and signer, naming the chain file.

Today the chain is read with addVouchedKeys. It grows a key set by accepting only statements that verify with a key already in the set, and it quietly passes over any statement that does not qualify. That is the right contract for building trust along a chain. But it means a damaged or altered statement simply drops out of the chain, and nobody is told. The publisher often cannot judge the first statement, whose signer is usually known only to the programs. When it does know the signer, through the publishing key or the live manifest's keys and publicKey, it should speak up.

I'd rather not make addVouchedKeys report errors. It probably has other callers that rely on it skipping quietly. Instead I'll add a separate unverifiedStatement check. It walks the statements in order, matches each one's signedBy against keyId of every known key, and returns text for the first one that fails to verify. It returns an empty string when nothing fails. Statements whose signer is unknown are not judged.

publishRelease builds the known set and runs this check before refusalAgainstLive, prefixing the error with the chain path. The header needs a declaration and a comment.

Tests should show three things. A tampered statement signed by the publishing key makes publish fail with "does not verify with key". An intact chain still publishes. A statement by an unknown signer is not flagged.